The scripting layer's types and helpers, such as the script class, the script engine, the script host and the functions that copy script values between Lua states, all sit in the global namespace. Short, common names like ScriptEngine and LuaScript can easily collide with other code and make it unclear where a name comes from. I want all of them grouped under a single `Lua` namespace. Every caller, including game classes and the script tests, should refer to them through that namespace. Behaviour must stay exactly the same; only the names change.

The scripting pieces are declared at global scope, so this test file and the game classes use bare names: `LuaScript*` for the fixture's `source` and `target` members, and plain `CopyScriptValues` and `CopyScriptValueRange` in the tests. Once those declarations move into `namespace Lua`, every bare use stops compiling. The job is mostly mechanical: find each use and qualify it.

I am qualifying each name explicitly rather than putting `using namespace Lua;` at the top of the test files. A blanket using-directive would bring back the same unclear name origin the namespace is meant to remove. There is also a practical reason in the loader tests: that fixture has a member function named `Lua(...)`. Writing `Lua::ScriptEngine` inside it still resolves, because lookup of a name before `::` only considers namespaces and types. Even so, spelling out the full name everywhere keeps it clear which `Lua` is meant. The game classes that override `GetScript()` (Level, Layer, Game, GameObject, Viewport and the base Object) need the qualified return type in both the header and the source file, or the override signatures will not match.

In this value-copy test, the only scripting names that need the prefix are the fixture's two script pointers and the two copy functions. `LuaToObject` stays unqualified. It is probably not part of the moved set, but I should confirm that it is not declared inside the new namespace. If it is, this file will fail to build.

While touching the includes, I am dropping `script/Lua_ScriptEngine.h` from this file. The calls here go through `LuaScript::GetState()` and the copy functions from the value-copy header, so nothing in these tests seems to need the engine header directly. I still need to check how the fixture creates `source` and `target`. If it goes through `ScriptEngine::CreateScript`, the include has to stay. The other test files go the other way: they now include the engine, library, errors and scripts-folder headers explicitly wherever they use those pieces.

Edge cases are about compilation, not runtime. The error-path overload of `CopyScriptValues`, which takes a `const char**` out-parameter, needs the same qualification as the plain one. Overload resolution is unaffected, since both live in the same namespace. The same-state copy, where `CopyScriptValueRange` is called with `from` as both source and target, is an ordinary call and only needs the prefix. No argument, return value or expected stack string should change.

The tests themselves are what pin this down. They should keep asserting the same results under the new names. Selecting and converting values pushes the expected counts. A Point2D made without coordinates is refused with -1 and a non-null error. The owner object arrives as the same pointer on the far side. `CopyScriptValueRange(from, from, 2, 3)` returns 2 and leaves the source stack as "1, 2, 3, 2, 3". Hostile value tables are refused without leaving anything on the target stack. If all of these pass unchanged after the rename, then only the names changed and nothing in the copying logic moved. Beyond that, a full build of the game and test targets is the real check that no bare use was missed.